The TMX tiled map keeps its map info, properties, tile properties, object groups, layer dictionary and loaded-texture list as raw pointers, with hand-written retain and release on every path. Each early return in loading has to remember its own release, the destructor lists every field, and the async image load brackets itself with a bare retain/release pair. This is easy to get wrong whenever someone edits a path. The tiled map should own these objects automatically, with no leaks or over-releases on any path, and behave exactly as it does now.

Today CCTMXTiledMap holds six reference-counted objects through raw pointers. A file-local helper, replaceRetained, does retain-new, release-old and assign, and the setters use it. The constructor news up m_pLoadedTextures, and the destructor releases all six fields in order. In initWithTMXFile the CCTMXMapInfo is created with new, so every exit has to release it by hand: the refused-content branch, the no-tileset branch, the missing-separator return, and the success path after setMapInfo has taken its own reference. doAsyncLoadImages calls retain() before the addImageAsync loop and release() after it, because a cached image is answered inside addImageAsync and the delegate may drop the map there.

The bookkeeping is correct today, but it is fragile. Any new early return in initWithTMXFile leaks mapInfo, and any early exit added to the image loop skips the matching release(). The header does not yet pull in CCRefPtr, but the parser, object group and menu toggle are being moved to it at the same time, so I am moving this class to it too. The members become CCRefPtr fields and the destructor becomes defaulted. Fresh objects go in through CCRefPtr::adopt so that the reference from new is taken over rather than doubled. mapInfo in initWithTMXFile becomes an adopted local, so every return lets go of it, and clearing it is just assigning nullptr. The keep-alive in doAsyncLoadImages becomes a local CCRefPtr built from this, released when the scope ends. The setters are plain assignments, and replaceRetained goes away.

I am not writing a smaller helper or a scope guard for the one retain/release pair, because the rest of the code base is converging on CCRefPtr. A second ownership idiom would leave two patterns to maintain. This relies on a few things I still need to confirm in CCRefPtr: adopt does not retain, construction or assignment from a raw pointer does, assigning nullptr releases, and assigning the pointer it already holds is harmless. replaceRetained retained before releasing for exactly that last case, and a setter called with the current value must not free it. I also rely on implicit conversion to a raw pointer, since setMapInfo(mapInfo) and the getters hand CCRefPtr values to raw-pointer parameters and return types.

Edge cases include the refused-content path. It reads isContentRefused() before dropping mapInfo, then goes on with a null mapInfo, so the block that copies orientation, object groups, properties and tile properties is skipped. m_pTileProperties used to go through replaceRetained and is now a direct assignment from mapInfo's getter, so it takes its own reference. Destruction order changes from the hand-written sequence to reverse declaration order. I believe nothing depends on it, since each member holds its own reference, but I want to check CCTMXLayer teardown.

buildLayers creates m_pTMXLayers lazily with new. That must become an adopt, or the dictionary leaks. The constructor's texture array needs the same care.

Tests should pin down the paths with no leak and no early free. An unreadable file should return false. Refused content should still produce a map with no description. A path with no separator should return false and free the map info. A cached image whose delegate callback releases the last outside reference should keep the map alive until the loop finishes and then free it. Calling each setter with the value it already holds should leave the object intact.